The rendered pachinko board does not match the board the balls actually play on. The prize pockets and the out hole under the attacker, where lost balls leave, are not drawn. A decorative crescent moon and star occupy the lower field where pockets probably belong. The attacker's wings sit too low and, when open, do not follow the line the wing really guards. The path overlay from boardWithPaths is also hard to read: single pixels, and magenta that is easy to lose against the field. The picture should show the real targets in their geometric positions, and the debug paths should stand out clearly.

Today drawBoard paints the frame, the field, spinner plates, pins, gate fronts, the display block and the lamps. Nothing marks where a ball is won or lost. The only things in the lower field besides pins are decorations at the end of drawField: a crescent moon built from two hypot distance tests around (90, 310), and a gold star lamp at (390, 308). These have no meaning in play, and they sit about where side pockets probably go, so they have to go before anything real can be drawn there.

The pocket positions and the out-hole box already belong in the board geometry, which the shape header now includes as no4board. The arc centre and start pocket there are derived from it through unitX and unitY, and the field radius by scaling by 4, instead of hand-typed pixel constants. I want the new drawing to follow the same rule. A pocket's cup is placed from no4board::kPockets[k].at converted with unitX/unitY. The out hole comes from no4board::kOutHole, widened a few pixels on each side. Hard-coding pixel spots the way the moon was would drift as soon as the geometry moves.

For the pockets, I start the loop at k = 1. Index 0 is probably the start pocket, which the attacker and its wings already represent, so it should not get a second cup. The hue table has four entries indexed by k - 1, green for the first pair and cyan for the second. That only holds while kPocketCount is at most five, and I need to confirm that in the geometry. Each cup is a gradient rounded rectangle over a black interior, with a black mouth, two wing polygons, and a "15" label centred with textWidth. The out hole is a framed rounded rectangle whose height runs to the canvas bottom at 432 and beyond, so its lower rounding should fall off the canvas and read as an opening. I still need to check that the Canvas primitives clip rather than misbehave there. The out hole is drawn right after drawField so that spinner plates, pins and gates paint over its edges. The pockets come after the gates so that nothing covers them.

The wings need three fixes. Their pivot moves from six pixels below the attacker's anchor to five above, and the blade lengthens from 25 to 29. The open angle drops from 0.85 to 0.1-based 0.6 radians, so an open wing lies along its run rather than splayed sideways. The closed angle stays at 0.1. I also shrink the tip disc from 3.2 to 2.5 to match the pivot disc, since the old one looked swollen against the thinner visual line.

In boardWithPaths, each path point becomes a 3×3 block centred on the point, and stage 1 turns white instead of magenta. Lime and cyan stay as they are. This makes the trajectories readable over the new pockets and the dark field.

For tests, I want a check that every drawn pocket's mouth pixel coincides with unitX/unitY of its geometry position. The hue table should be asserted to cover kPocketCount - 1 entries. The out hole should span kOutHole's converted x range. A regression image of drawBoard with default Lights, plus one with wings lit, would pin the new wing pose. I also want to make sure the old moon region is no longer painted olive or gold.